When someone creates a shared catalog, the catalog form only explains a problem with the shared folder if the user lacks permission to write there. If the folder does not exist, fails for another reason, or is actually inside the user's own files (so it is not shared at all), the form says nothing up front, and the user learns of it later or not at all. The form should refuse clearly in each of these cases. It should name the folder, say what is wrong, and point to the Sharing page of Preferences where another shared folder can be chosen.

Today SharedFolderProblem calls faccessat with W_OK | X_OK and the program's effective rights. It returns an empty string when that succeeds, and also when errno is anything other than EACCES. Only the permission case continues on to find the folder's group and explain it. A missing folder (ENOENT) or an error such as ENOTDIR is left for the store to report when it tries to write. It now looks like the shared folder may no longer be created at start-up, so the missing case can easily happen. A folder in the user's own home passes the access check too, because it is writable.

I want one consistent message: "The shared catalog cannot be created: " followed by the specific reason, then a sentence pointing to Preferences (Sharing). The own-folder check has to run first, before faccessat, because such a folder would otherwise pass. I'll use a refusal helper from CatalogFolderSettings.h, SharedFolderRefusal, which probably builds on the new ancestor and home-folder comparison in the access code. For ENOENT the message names the folder and the group from AccessGrant::UsersGroup, and asks the user to have an administrator create the folder with write access for that group. For any other non-EACCES error I add the strerror text, which needs <cstring>. The path is shown through cleanPath and toNativeSeparators.

I must copy errno into a local straight after faccessat, because building QStrings can change it. EACCES keeps going down the existing group path. Tests should check that a missing folder gives a message naming both the folder and the group. They should check that a folder under the user's home is refused even though it is writable, and that another failure includes the system's error text. An existing group-writable folder must still give no message.